After a read times out, the device's answer to that request can still arrive later. Today the protocol handles this by reading the line until it goes quiet before the next request, which costs a fixed quiet-read wait every time. It also cannot tell a device that has simply gone silent from one that is only slow. The next request should go out only once the link is known to be back in step with the device. A stale or damaged late answer must never be taken for the new request's answer. If the device stays silent, that should show up as a time-out rather than as a wrong result. A stop request must still end waits at once, and opening a port must not carry over the state of the previous device.

Right now a read or write that times out sets `_lateAnswerPossible`. The next `writePkt` then calls `drainLateAnswer`, which reads until one read brings nothing within the port's time-out, and then flushes input and writes. The risk is real: answers asked for by name accept any echoed ID, so a late answer taken after the new request would pass for that request's answer. The drain only waits for quiet, though. It learns nothing about whether the device is in step, and a device that is still talking, or that has stopped altogether, is handled badly.

I want a positive handshake instead. After a time-out, send a heartbeat (`YUHU`) and drop every CRC-checked frame until its answer (`2U2!`) arrives. That clears late answers, damaged frames, stray bytes and refusals, and it proves the device is listening. I'm putting the in-step/out-of-step state into a `CLinkSync` member that replaces the atomic flag, so `CCommProtocol` only drives the I/O. The resync runs in `exchange` before the request is written, not inside `writePkt`. That way a failed resync becomes the request's result and the request is never sent. `writePkt` keeps its flush and write, and it calls a common `timedOut()` instead of setting the flag. I'm pulling the frame building out into `frameBytes` so the heartbeat can be written with the same framing.

Bounds need care. The wait for the heartbeat answer is capped at one header hunt of silence and one request's longest wait in total; `kResyncMs` is the sum of the phase limits. Several cases need distinct handling:
- A device that refuses the heartbeat as an unsupported command should not be given up on. For it, and for one that keeps sending frames but never answers the heartbeat, I fall back to reading until the line is quiet.
- If nothing arrives at all, the result is `eResultTimeout`, and the device counts as not answering, as after any time-out. To tell silence from talk, I keep a `_bytesReceived` counter of every byte the transport delivered.
- A vanished device gives `eResultDisconnected`.
- If the heartbeat itself was the request that timed out in `exchange`, its answer may still come. So it has to be counted as outstanding for the next resync, which waits for every outstanding heartbeat, not just the newest one.
- While a stop is requested, the resync does nothing, so the last writes a worker makes still go out.

Outside this file, callers that open a port should call `startLink()`, probably wherever the serial port is opened, so the state of the last device is forgotten. `inStep()` gives callers and tests a view of the state. The device tests should send requests through `exchange` rather than `writePkt` plus `recvPkt`, otherwise they skip the resync.

Tests should cover these cases:
- After a time-out, the wire shows `YUHU` before the next request.
- Late, damaged and stray data before the heartbeat answer are all dropped.
- A refused or ignored heartbeat still ends in OK after the line goes quiet.
- A silent device makes the next request time out unsent.
- Heartbeats are counted until each one is answered.
- A stop request skips the resync.
- Against the simulated device: late answers at a few delays within the wait must not be mistaken for the next answer, a delay beyond the wait makes the next request time out, and a far end that stops reading for a while still works.